The system-call recorder the disk tests link against can only watch calls as they are made; it cannot make any of them fail. That leaves the drive's error paths untested. An operation whose flush to the medium fails partway through, as with an I/O error, never gets exercised, and we never check what a power cut after such a failure leaves behind. A test should be able to say that a chosen fsync on the drives fails with a given errno. The failed call should still appear in the trace, so the replay and power-cut checks can cover failed operations too.

Today `__wrap_fsync` always calls `__real_fsync` and passes the result to `RecordedOnFd`. Recording covers only descriptors in `recording.open`, meaning those opened on the drives while recording is on. Nothing in `Recording` allows a call to be diverted. To inject a failure I need to count fsyncs and fail the chosen one. I keep that state in `Recording` next to `open` and `trace`, guarded by the same mutex. That way the count and the open-descriptor check are read together, even when calls arrive from other threads.

Only fsyncs on descriptors in `open` should count, so an fsync elsewhere in the process does not shift the numbering. I also skip counting entirely when `recordingOn` is false. The count is 1-based and starts when the test asks for a failure: setting the nth also resets the counter to zero. A value of 0 for nth never matches, because the counter is incremented before the comparison, so a recorder with no failure requested behaves as before. When the chosen fsync fails I do not call the real fsync at all, because a medium error means nothing reached the disk. I set errno and record the call with result -1. Recording it matters because the replay has to see exactly the calls the code made.

Other code needs to change as well. The recorder header needs the new request method. The power-loss test has to replay a failed operation. On that path an unlink can hit a file that is still open, so its written-but-unflushed bytes must be materialised first. For a failed operation, cut states should accept either before or after, with leftover ".~" files treated as gone. A test should cover both sides: failing the nth fsync returns -1 with the errno and shows up in the trace, and every cut after a failed operation recovers whole.